A wake callback registered on a dataset queue consumer can refer back to a Python object holding the same dataset: the Dataset, the queue, the consumer, or the Store. When it does, the cycle is never collected. The engine's registry keeps the callable alive, and none of these objects tell the cycle collector about it, so the store, its datasets and the callback all leak for the life of the process. Such cycles should be collected once every object holding the dataset is garbage. Callbacks that are still reachable must keep running as they do now.

Today the store maps each id to a bare DatasetHandle. Its destructor flushes those handles, close_steps flushes and closes them, and open_queue looks the handle up by id. The consumer header says outright that it takes no part in cycle collection, on the grounds that the engine group holds the callback as a root the collector cannot see. That holds while the callback is meant to keep running. It fails once the callback captures a Dataset, queue, consumer or Store, because then nothing can ever break the cycle. The callable belongs to the dataset's callback slot, not to any one Python object.

My plan is for every Python object that holds a dataset to share one per-dataset callbacks object, which dataset_callbacks(handle) returns. That object visits the registered callables, and each holder visits it in turn. The callback is visited once through a shared owner, so it is neither skipped nor counted once per holder, which would skew the gc_refs arithmetic.

For the store, I wrap each map entry in a Tracked struct holding the handle and its callbacks object, and add a traverse method that visits each one. hand_out has to fetch the callbacks object before it takes an id or inserts the entry, so a failure leaves the map untouched. The flush/close loops and open_queue change only in reaching through tracked.handle. Elsewhere, make_dataset and make_dataset_queue also fetch the callbacks object, the consumer borrows the queue's, and poll_callback records each registration with it. The PyClass wiring for traverse, and whether a clear slot is needed, still needs a look.

Tests should build a consumer whose callback captures the Store, and separately one that captures the consumer, drop every reference, run gc.collect(), and check through a weakref that the objects are gone. A callback whose holders stay alive must still fire afterwards.